When the app asks for text with an extra choice offered beside OK and Cancel, the extra button never shows up. The Qt prompt falls back to the generic, plain text prompt, so users never see the alternative the caller offers. The text prompt with an extra button should appear as one native dialog. It should have a label, an editable field prefilled with the initial value, OK, Cancel and the extra button. Choosing the extra button should be reported back as that choice, not as a cancel.

Today `textPromptWithButton` builds a `QInputDialog`, sets the label and initial text, and calls `addExtraButton`. That helper returns false when it cannot find a button row to attach to. The likely cause is that `QInputDialog` only builds its button box when it is shown, so at the time of the call there is nothing to find. The code then falls back to the base `Prompts::textPromptWithButton`. In practice the extra button is lost every time.

I could try deferring the insertion until the dialog is shown, but that means hooking show events on a class whose internals aren't ours. The simpler path is a plain `QDialog` with a `QVBoxLayout` holding a `QLabel`, a `QLineEdit` and a `QDialogButtonBox` with OK and Cancel. I connect `accepted` and `rejected` to `accept` and `reject`. Since the button box now exists before `addExtraButton` runs, I call it without checking its return value, and the fallback goes away. The answer comes from `edit->text()` instead of `textValue()`. For accessibility I set the label's buddy to the edit and give the edit an accessible name, which roughly keeps what the input dialog offered. The result mapping stays as it is: `kExtraButtonResult` gives the extra-choice answer, any non-Accepted result gives nullopt, and OK gives the text. I need to add the includes for `QLabel`, `QLineEdit` and `QVBoxLayout`.

A test should check three things. The dialog contains the extra button with the given caption. Clicking it yields the answer with the extra flag set and an empty string. OK returns the edited text, and Cancel returns nullopt. I should also check how `addExtraButton` behaves when the caption is empty, since the call is no longer guarded.